Opening the model reads every row of every table, which suits the window but makes a small command pay for the whole configuration. A command should be able to read just the types it touches, or just the rows of one type whose column holds a given value. It should also be able to replace a large configuration by deleting every row of a table in one save, without reading those rows first. The store layer needs to support these reads and this deletion, and saves that write many rows must stay fast.

Today `readSnapshot()` walks `allSchemas()` inside one read transaction and returns every table as of one revision. The store has no narrower read than `readAll` for a whole table. `apply` knows three change kinds: insert, update and remove. For each change it builds the SQL text from `change.values.keys()`, then looks that text up in a `std::map<QString, QSqlQuery>` so that each distinct statement is prepared only once per save. Even when the query is already prepared, the full string is rebuilt and compared for every row.

The context is moving to on-demand loading by type, so the store needs three things. It needs a snapshot of chosen tables only, taken at the same single revision. I will keep `readSnapshot()` as a thin call into a new overload that takes a list of schemas, so existing callers do not change. It needs `readWhere(schema, column, value)`, which selects `store_key` plus the schema's columns with a bound `WHERE column = ?`. It orders the result by rowid and fills `StoredRow` in the same way `readAll` does. Finally it needs a `removeAll` kind on `RowChange` that becomes `DELETE FROM table` with nothing bound. That is what lets a whole configuration be replaced without reading it first.

Adding a fourth kind to the inline switch would make it longer still, so I will pull the SQL text into `statementOf(change)` and the bind values into `valuesOf(change)`, which returns them in the same order. I am also changing the insert statement to name every column of `change.schema->columns` instead of the keys in `values`. A column missing from `values` is then bound as a null QVariant through `values.value(name)`. A caller that relied on a column default by leaving it out would now store null instead, so that needs a look. With a fixed column list, an insert statement depends only on the table, and the same is true of remove and removeAll. Those three can be cached under the pair of kind and schema pointer, and building and comparing a string per row goes away.

Updates still name only the columns they change, so their text varies from row to row. For them I keep a separate map keyed by the statement string. I could key them by the sorted column set instead, but that would only move the cost elsewhere. `values` is a map, so iterating it gives the same column order for the statement and for the bind values.

Errors still come back as "Cannot save to " plus the table name, on a failed prepare or exec. The revision bump after the loop stays as it is. A removeAll has no bind values, so the bind loop does nothing and the statement simply runs. Because changes are applied in their given order, a removeAll followed by inserts for the same table in one save clears the table first and then writes the new rows. The context has to emit them in that order.

Tests should cover several cases. `readWhere` should return only the matching rows, with correct keys and values. A snapshot of one table should hold only that table and carry the current revision. A removeAll followed by inserts in one save should leave exactly the new rows and raise the revision once. Updates with different column sets in one save should each write the right values. An insert with only some values given should store null in the columns that were left out.